Each window test bench wires up its own endedSeen, dialogAnswer, errorBoxSeen and yesNoAnswer callbacks and keeps its own endings, dialogs, boxes and questions records. This copy-paste drifts between benches. The ITE window test should record and answer the same way as the other window tests.

Right now the IteWindow fixture sets form->endedSeen to a lambda that pushes the success flag into its own std::vector<bool> endings and then quits the event loop if one is running. Other window benches (EDID, NPCE, keyboard, MEC16, KB901x) carry near-identical copies of this, with small variations in what they record. A shared test::WindowScript base is being introduced, and it provides the endings record plus a hook(form, extra) call that installs the callbacks. So I make IteWindow inherit from both ::testing::Test and test::WindowScript. I replace the hand-written endedSeen with hook(*form, ...), passing only the ITE-specific extra, which is quitting the loop. I also drop the local endings member.

I could leave the ITE fixture alone, but then it would be the one bench that still records endings its own way. The wait helper, which counts endings to decide when to stop, must keep reading the inherited endings. That means hook has to record the ending before it runs the extra callback, so the count is already right when loop->quit() fires. I still need to check that WindowScript does this. Existing ITE tests should pass unchanged. They pin down that endings fill in order and that the loop is released on each ending.